The XML readers for data supplies, lights and groups each walk their child elements with their own copy of the same loop. They also repeat the same inline parsing of hexadecimal uid lists. This copying has already let small differences creep in. For example, one port-list loop does not skip non-element nodes, while every other loop does. I want these readers to share one way of visiting child elements and one way of collecting uids, so that the same rules apply everywhere. The data they read must stay exactly as it is today.

Today `DataSupply::readXml` walks `node.firstChild()` to `nextSibling()`, skips non-elements, and takes `nodeName()` and `text(child)` for each child. `readProperties` does the same walk. So do `Light::readXml` and `Group::readXml`. The "l"/"light" branch parses a uid by trimming the value, calling `toULongLong` with base 16, and appending only when `ok` is true. `Group` repeats those same few lines for "c"/"child". `readPortList` has an inner loop over each port's fields that never checks `isElement()`. That is harmless, because text or comment nodes have names like "#text" that match none of "pn", "pf" and the rest. Still, it is one more way the loops drift apart.

I want one visitor template in the shared parsing header. It walks a node's children in order, skips non-elements, and calls back with the tag, the text and the child node. I pass the node because `readXml` still needs the child for "pl" and "properties", so it can recurse. I considered a helper that returns a list of tag and value pairs. The callback is simpler, though: it keeps document order and copies nothing. It also keeps each branch body almost as it is now. Uid parsing becomes a small function that appends to a `QList<quint64>` and skips unreadable values. Its base should be the existing hex base constant, not a literal 16.

A few edge cases need care. `readProperties` must still skip a child whose raw token is already a key, and must still skip one whose mapped display name is already present. The body should turn `continue` into an early `return` from the lambda, not into a return from the function. `m_arrayValid` must still be cleared on every light tag, even when the uid can't be read, as it is now. The port fields now go through the visitor, which skips non-elements, but as noted the ports parse the same. The Light reader gets the same treatment. Its property loop and position-field lookup probably become separate helpers. The case-insensitive `sameName` comparison probably belongs with the property names, so that more than one file can use it.

Tests should pin down that a supply's light list and a group's child list keep readable uids in order and drop unreadable ones. Port fields should parse as before. A duplicate property, whether matched by raw token or by display name, must not overwrite the first value.